History reports say nothing about the command that runs after a board finishes, or how it ended. When that hook exits with an error, nobody reading the history can tell. Every history format (text, JSON lines, CSV) should show the hook that ran and its status. Runs without a hook should show nothing in text, and null or empty in the other formats.

The run record probably already keeps the hook's name, status and output (hook, hookStatus, hookOutput), but the report code ignores them. RunJsonLine stops at soak_jitter_ms. The CSV column list kColumns and Values stop at the same place. TextLine ends after the recipe, image and config. I'll extend each format the way its existing optional fields work. In JSON, hook and hook_status go through Nullable, so a run without a hook prints null for both. In CSV, two trailing columns are added to the header and each row, so a hookless row ends in ",,". The existing test that checks the header and the ",1.2500\n" row ending needs updating to match. In text, an escaped "  hook name: status" segment is added only when hook is non-empty, so hookless runs look unchanged. I'm leaving the hook output out of the reports, since it can span many lines.

The new test pins the behaviour down both ways. A sample run without a hook must have no "hook" in its text report and must give "hook":null,"hook_status":null in JSON. With on_pass and "exit 2" set, the test checks the exact text segment, the JSON tail closing the object, and the CSV header and row endings.